Printing should handle a form whose document has several pages, and not only the one page that is open. Today a bitmap can only be read by loading it as the current form, which replaces the image shown and changes the window. For printing, each other page's file must be read with the same checks, and its scanner resolution learned, while the open form stays on screen. If a page is refused, the printing code needs the reason in words.

Right now only LoadFormImage and LoadFormPicture read a .bmp, and LoadFormPicture reads only the file already loaded. ReadCheckedHeaders checks the headers and calls ShowLoadMessage itself whenever it refuses a file, so the reason goes straight into a message box. Nothing lets me read another page's headers and pixels into a separate picture without touching FormImage. So ReadCheckedHeaders should return its refusal through an out parameter. When the refusal comes back NULL, only the size lookup failed, and LoadFormImage keeps its old behaviour of showing nothing in that case. I'll declare ReadFormFile in the header. It returns NULL on success and a sentence otherwise, and it fills a small facts struct with width, |biHeight| and biXPelsPerMeter. Reporting the resolution from there, instead of from FormImage.headerCopy, lets the print code work per page. An optional picture, which can be blanked for entries-only printing, is made by a helper separate from the load path. When no picture is wanted, the headers alone are read.

A test should pin down several cases. Reading another file returns its own facts and pixels. Blanking turns the picture white. Reading without a picture works. FormImage's bitmap, width and path stay unchanged. Refusals come back as text, for example "Not a .bmp file" and the message for a file that can't be opened, and picture.dc is left NULL.